Today merloxctl reaches simulated cards only when --simulate or --simulator is given on each command. Add an environment variable, MERLOX_SIMULATOR, so that a shell or test harness can point merloxctl (and merloxd) at simulated cards once: "1" means cards in this process, and a name means that shared simulator, which must be running. The command line still wins over the variable. A bad value gets a usage error that names the variable.

The header declares one StartSimulation, which takes an optional simulator name. CommandLine::Run calls it only when --simulate or --simulator is set. A harness that wants every merloxctl call on simulated cards has to add the flag each time. I want MERLOX_SIMULATOR read only when neither flag is given, and the shared tools header SimulatorVariable.h already turns it into a SimulatorRequest. So I am adding an overload that takes that request. Its semantics differ from the flag path. A name must refer to a running simulator, so there is no fallback to in-process cards, and errors name the variable. Reusing the optional-name overload would lose both of those rules.

Other places need to change with it. Run has to check the name with ValidSimulatorName before it starts anything. SimulatorName() has to return the variable's name so the sim commands drive that simulator. The sim commands have to skip starting the library. merloxd needs the same choice. Tests should pin down that a flag beats the variable, that "1" gives in-process cards, that an absent named simulator or an invalid name gives kExitUsage with a message naming MERLOX_SIMULATOR, and that an unset variable leaves the real driver in use.